The time axis of our SVG plots shows raw seconds in scientific notation, such as "2e-06", under a "time (s)" label. That is hard to read for short captures. Ticks should read the way a scope shows them, with an engineering prefix: "2 ms", "500 µs", "20 ns". Time past a second should stay in plain seconds, as in "3600 s".

Today tick_text(value, step) prints the bare number with %g, using only as many digits as neighbouring ticks `step` apart need. The x axis carries its unit in the "time (s)" name from labels_for, so a microsecond capture gets ticks like "2e-06". I want an overload that takes a unit. It picks a power of ten in multiples of three from the larger of |value| and |step|, then divides both value and step by it. It reuses the existing digit logic and appends the prefix and the unit. Basing the power on the step as well as the value keeps a zero tick in the same prefix as its neighbours: "0 µs", not "0 s". A negative value works the same way through fabs.

For "s" the power is clamped at 0, and for other units at 9, so "V" gives "2 kV". With an empty unit it falls back to the plain form. svg_axes passes "s" only when the scale has an x_increment, and the axis name becomes just "time". The tests should cover ms, µs, ns, zero, negatives, 3600 s, mV, kV and the empty unit.